Loading a trace for replay fails whenever any ECU answer in it was broken off on the line, even when later answers follow it. Such an answer is a real fault the ECU produced. It should be replayed as it came. Only a truncated final answer, meaning the file itself was cut off, or a trace with no answer at all, should still be rejected.

Right now `Load` calls `finish()` on every tester line, every break set or clear, and at the end of the trace. `Finish` then walks the pending answer with `FrameSize`. If any piece of the answer is not a whole KWP frame, it reports "the ECU's answer is no KWP frame" against the answer's line. So a short answer in the middle of a trace, such as `83 F1 11 61` with bytes missing, rejects the whole trace. I want `Finish` to know whether it is closing the trace's last answer, and to check frames only then. I'll pass a `last` flag from the `finish` lambda: false at tester lines and at break set or clear, true after the loop. Inside `Finish`, `last` joins the loop condition, so an earlier answer is kept raw and unchecked.

An unanswered request still returns true. The header comment on `Load` needs to say the new rule. A test should load a trace where a cut-off answer is followed by a full one for the same request. Replay should then give the four short bytes first and the seven-byte frame second.